Build Table refuses to write v4 lutBtoA ("mBA ") tags. It only fills lut8 and lut16 tables, so profiles whose PCS-to-device tag is an mBA cannot have their table regenerated. Build Table should write an mBA's CLUT, a PCS-to-device table, at the grid and precision the tag declares. mAB tags stay unsupported.

In the kTagTypes table, each LUT kind carries a flag that seems to mark whether Build Table may write that type. The flag is true for lut16 and false for lut8, mAB and mBA, and the comment says the v4 types are not written yet. The generator side is now able to fill an mBA CLUT. Node correction is split out so that it takes the Lab colour directly, and a v4 builder walks the tag's own per-input grid and stores bytes when the precision is 1. That makes it correct to flip the flag for kBToA only. mAB stays false because it is device-to-PCS, and Build Table makes PCS-to-device tables. I also reword the comment to say exactly that.

I still need to check every reader of this flag, for example the dispatch and the unsupported-CLUT message. The v4 path needs to go through the new builder and not through BuildB2AClut's single-n grid. Edge cases: an mBA with no CLUT element should succeed and write nothing, and any grid dimension of 1 or a zero gamma should raise the division-by-zero error. Tests should cover an mBA with unequal grid sizes at both precisions, with the 8-bit values checked as the 16-bit values shifted right by 8. They should also confirm that mAB is still rejected.